The MIDI test re-runs itself on Debian's kernel through the guest runner when this machine has no ALSA sequencer, but that logic lives only in its own main. A coming joystick test needs the same fallback when uinput is missing, with the same skip behaviour and message.

Today the MIDI test's main does everything inline. It runs GUEST_RUN with --check. If that fails, it prints a "SKIP: no ALSA sequencer here, and …" line followed by the runner's output, and returns 77. Otherwise it execv's the runner with the test's own argv appended. If the exec fails, it returns 1 without saying anything. Copying this into the joystick test would duplicate it, so I'm moving it into the shared X-session helpers beside run() and startServer. The caller passes a short phrase for what the kernel lacks, and that phrase fills the skip message.

The helper takes only argv, not argc. It walks the array to its terminating null, which main's argv always has. A failed execv now prints the runner's path and strerror(errno), so I need <cerrno> and <cstring>. The MIDI main becomes a single return through the helper. Its guard on /dev/snd/seq and VANTREL_IN_GUEST stays as it is. The joystick test will probably guard on uinput the same way. A test should confirm that both tests still exit 77 with the right "SKIP: …" reason where no guest can start, and that argv reaches the guest unchanged.